Rewriting a row's cells is duplicated in the cell store. When a text or a format does not fit in the row's existing record, `setText` and `setFormat` each rebuild the whole record at the end of their buffer and release the old one. Each does this with its own near-identical copy of the logic. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared path for that rebuild. Every observable result of setting a cell's text or format must stay exactly as it is today.

At present, `setText` and `setFormat` end the same way once the cheaper in-place options fail. Each reads the row's current record, sizes a `QVarLengthArray` to the larger of the record's count and `col + 1`, and copies the existing cells into it. Each then puts the new value at `col`, remembers the old offset and byte size, calls `addTexts` or `addFormats` to append a fresh record, stores the new offset in the row, and drops the old one from `m_texts` or `m_formats`. Only the element type, the buffer and the add function differ. `setText` also has one extra early return: an empty text at a column past the current count changes nothing.

The duplication is made worse because the two record types spell the same idea differently. `FormatRecord` reads a cell with `at`, and `TextRecord` reads one with `text`. I rename both to `cell` so any generic code can read either record the same way. Both already offer `head`, `count()` and `bytes()`. I update every caller of the old names, namely `text`, `format`, the trailing-zero trim in `setFormat`, and `copyRow`.

The shared code becomes a private member function template over the record type and the item type. It takes the buffer, the old offset, the record, the column, the new item and a pointer to the member add function, and it returns the new offset. I prefer this to a lambda in each caller, because that would still leave the rebuild written twice. I also prefer it to a common base for the two records, since their layouts are unrelated and they are only thin wrappers around a head pointer. Passing the record by value is therefore cheap. Because the function is a member, it can call `addTexts` or `addFormats` through `this`. It is declared in the header beside them and is only instantiated inside this file.

`Item` is deduced both from the item argument and from the `std::span<const Item>` parameter of the add pointer, so the two deductions must agree. For formats, the `quint32` format matches directly. For texts, I pass `Letters(text)` explicitly so that deduction yields `Letters` and not `QStringView`. The array is filled with `Item{}`, which keeps the zeros that padding format cells had before. Text padding cells were default-constructed `Letters` before, and value-initialisation probably gives the same empty cell, but that is worth confirming. The empty-text early return has to stay in `setText`, not move into the shared code, because it only applies to texts. I rewrite it as a positive condition: rebuild only if the text is non-empty, or if a record exists and `col` is below its count. This matches the old test, because the old count was zero when there was no record.

The earlier branches of `setFormat` stay as they are: clearing the last cell and trimming plain trailing cells, dropping the record when nothing is kept, and setting a cell in place. The order in which the old record is released also stays the same. The new record is appended first, and only then is the old offset dropped using the byte size measured beforehand. When the row had no record, nothing is dropped.

Tests should cover both paths through the shared code. Setting a text on a row with no texts should create a record. Setting text beyond the current count should grow the row and leave the gap cells empty. An empty text past the count should leave `row.texts` at zero. An empty text inside the count should clear just that cell. For formats, growing past the count should leave the gap cells reading zero, and replacing a value that cannot be set in place should keep the other cells. `copyRow` should still reproduce texts and formats in the requested order.